CommandLine, the shell command-line editing class, and its member definitions still sit in the global namespace. The rest of the project's core code is being moved into a common project namespace, and this class should join it. That avoids name clashes and keeps the project's types in one place. Behaviour must not change.

Today CommandLine and its member functions, such as set_text and visible_text, are defined at global scope. CLPaste, a free helper that quotes a name and pastes it into a line, takes a CommandLine&. Other parts of the project are being wrapped in qv, going by the qv:: qualifiers now used for init_panels, Utf8EncodeOne, Config and others. I will put the class declaration and every member definition inside namespace qv and close the namespace before CLPaste. CLPaste stays global, like the other UI-level helpers such as OpenShellWindow and GetFileInfo. Its signature then names qv::CommandLine in both the header and the definition. The two must match exactly, or the global declaration and the definition become separate overloads and the link fails.

Callers that name CommandLine unqualified will break. The command-line tests and the history/exec code need either a using qv::CommandLine or qualified names. Any other users probably need a look too. The calls to QuoteName and the word chars inside CLPaste stay as they are. Nothing changes at run time, so the existing CLPaste and CommandLine tests should still pass unchanged. In particular they should still check that a paste is refused when the line would grow past CommandLine::MaxLength.